When I press "Next" on the folder page of the tag generator wizard, the file scan runs with only a busy pointer. On a large folder the window freezes with no sign of which folder is being read, and "Cancel" does nothing until the scan finishes. The scan should show what it is reading, keep the window responsive, and let "Cancel" stop the scan and close the wizard.

Today toFiles() disables Next and the check button, holds a BusyPointer, and calls wizard_.scan() with no progress sink. The scan then calls ScanFolder with a null progress pointer, so it never yields to the event loop and never reports anything. The wizard does not yet accept a ProgressSink*, so one has to be added before the RunControl and passed through to ScanFolder. A stop request on ScanControl ends the scan early. So the window side then has to supply a sink and keep Cancel usable. I'll swap the BusyPointer for a BusyGuard that leaves cmdCancel_ enabled. I'll also build a WindowProgressSink around a new label, lblScanning_, which takes the place of the stretch beside cmdCheck_. I give it an Ignored horizontal size policy so long folder paths don't push the layout wider. I clear the label once the scan returns. The label pointer needs declaring in the header.

Cancel has to stop the scan and close the wizard, not just end the scan with a partial tree. I expect that already follows from how cmdCancel_ works during generation, but it needs a look. The test should fill a folder with 30 files, set DoEventsTimeout to -1 so every entry yields, and click Cancel from a queued timer before pressing Next. It should then check three things: the window is hidden, fewer than 30 items landed in the tree, and StopRequested is set.